The SMTP client treats the message text as delivered as soon as the socket has written it. Bytes still sitting in the kernel's send queue, or never acknowledged before the server closed, never reached the server. The client should count the text as delivered only once the peer has acknowledged it, where the system can report that.

A slow but still draining queue should also count as progress, so the idle and silence timeouts do not fire while data is still leaving.

Today the socket control exposes only scBytesToWrite and scBytesWritten as send counters, so TextLeft can only compare the written count against FTextEnd. Written only means handed to the kernel. On Linux the SIOCOUTQ ioctl gives the unacknowledged send-queue size, so I am declaring scUnacked to report that count and scWatchUnacked to turn watching on or off per socket. Both go next to the other per-socket counters in the public interface. scUnacked returns false where the system cannot tell, and TextLeft then falls back to "written means left".

The count has to survive the close, because a reset is exactly when unacknowledged bytes matter. So watching keeps a second descriptor open until the close notice reads the count a final time. Each tick where the count shrinks resets the idle and silence clocks and triggers a progress notice. That is why the watch is explicit: it holds a descriptor, and the SMTP client starts it after queuing the text and stops it on the reply to the final ".". A test should cover two cases. First, when the server closes with bytes unacknowledged, the message is not treated as left. Second, when the queue only drains, with no new writes, the silence timeout does not fire.